The rotate-step benchmark always includes the zoom to the tube, so its time mixes two costs: the turn and rebuild, and the extra replay that Auto Zoom needs to measure the primitives. A reader cannot tell how much of a held rotate button's step is spent on zooming, or what a step costs with Auto Zoom off. The benchmark should report the step both with and without the zoom, so the zoom's share can be seen directly and watched for regressions.

BM_RotateStep builds a TViewerScene with the argument as the bend count. Each iteration looks up the XYZ row at the pivot, which is the second-to-last point, and turns the tube about it with RotateTube. It then calls Regenerate and Draw, and always ends with SetDisableCulling(true) and ZoomExtents. Per the comment, ZoomExtents measures the primitives, so every reported step carries that cost. It is registered only at 50 bends. The file header describes RotateStep as turn, rebuild and zoom to the tube.

I don't want two nearly identical functions. Instead I'm adding a second benchmark argument. When state.range(1) is nonzero, the loop runs the culling switch and ZoomExtents as it does today. When it is zero, the step stops after Draw. I'll register Args({50, 0}) and Args({50, 1}) so both variants sit side by side with the same scene size. That keeps the pivot lookup, the rotation and scene.Counters identical, and the difference between the two rows is then the zoom alone. I read the flag once, outside the loop, so the branch doesn't blur the comparison. SetDisableCulling moves inside the zoom branch too, because it exists only to prepare ZoomExtents. Leaving it on in the no-zoom case would change the baseline.

The header line and the comment above the function both need rewording. They should describe the step as turn, rebuild and recording of the primitives, with the zoom as optional via the second argument of 1. No other benchmark in this file uses a second argument, so nothing else in the file changes. To check the result, I'll confirm that the (50, 1) row matches the old single row's work, and that the (50, 0) row is cheaper by about one replay.